Cancelling a thread load only silences it. If the user cancels while the HEAD request is still waiting, the HEAD still finishes and its follow-up GET still goes out, even though no one will ever use the answer. Cancel should end the whole load, so no further request is sent after it. This avoids wasted traffic and stray work on the board.

Today the test for cancelling expects the HEAD, which is held back by a 150 ms fault, to finish after cancel and its GET to still be sent. Only the delegate is shielded: it sees "cancelCurrentOperation" and nothing more. That means cancel works by dropping answers, not by stopping the chain. The other tests here expect the same end: a cancelled data-source load should send no HEAD or GET at all, and Back should stop further tries, while F5 starts the load anew. I want the request chain itself to check for cancellation, or abort, before it starts the next step, rather than relying on the delegate to ignore late answers. A HEAD that is already in flight may still reach the board, so it should count once. What matters is that nothing follows it.

The test should cancel during the delayed HEAD and then pump events for longer than the delay. It should then check that exactly one HEAD and zero GETs reached the board, that the delegate events stay at "cancelCurrentOperation" only, and that api->cancelled() holds and the activity indicator is hidden. The last part, where a delegate that does not listen for cancellation gets nothing, probably still holds as it is.